When an old document stores an effect as Direct3D code, binding it on this platform produces two messages: the device's own refusal, then our notice that we fall back to the class's library effect. Users should see exactly one clear message about the fallback. The device's redundant error clutters diagnostics and makes the fallback look like a second failure.

Today `BindResources` resets `effect_` and then always asks `resources->EffectFor(effect)` for the stored effect. When the stored bytes are Direct3D effect code, the device probably refuses them and prints its own complaint. `effect_` then stays empty, and the existing branch falls back to the library effect with its own explanatory message. The result is two lines where one is enough. I want to recognise those foreign bytes before the device ever sees them. I'll ask `resources->FileBytes(effect)` for the stored blocks and compare the start of the first block's bytes with `kEffectFileMagic` from EffectFile.h. The comparison takes at most the magic's length and does a byte-against-char equality. If they differ, I skip `EffectFor`, so `effect_` stays null and the existing fallback path runs unchanged.

Edge cases matter here. If there are no blocks, or the first block is empty, the bytes are not treated as foreign and we still call `EffectFor`, as before. A first block shorter than the magic takes only its own length, so `std::ranges::equal` sees ranges of different length and a short block counts as foreign even if it matches the magic's opening bytes. I considered silencing the device's diagnostics instead, but that would hide real device errors elsewhere. The test should assert that stderr holds exactly one newline, naming DS_LightFX and library effect 76, and that the brush ends up with the library effect.